The exchange commands (Import, Export, Import Image, Save TIM As) always open their file dialogs at a default location, not near the model being worked on. Export suggests no name. A TIM texture made from a PNG is not marked as having no file behind it, and after Save TIM As the texture still does not know where it was written. Messages raised while a file is imported or exported do not say which file they are about. The dialogs should start beside the active model, Export should suggest the model's own name there, and an imported texture should count as unsaved until it is written.

Today each exchange handler in this file calls ChooseExchangePath with only a title, a filter and a save flag, and the prompt opens its dialog with an empty start path. OnFileExport offers nothing to type over, even though the document has a title. OnTexturesImportImage goes through AddTexture, which loads the TIM from bytes and stores it under a name taken from the PNG's path. No file with that name exists, but the TimImage does not record this. OnTexturesSaveTimAs writes the last texture and then drops the path, so the document still holds the made-up name.

The app is gaining ActiveDocumentFolder(), which returns the folder of the active child frame's document. For a document addressed inside an image, it walks up to the nearest real directory. ChooseExchangePath is also taking a fourth start argument. So Import, Import Image and Save TIM As should just pass m_app.ActiveDocumentFolder() as the start. For Export I want more than the folder. I take the complete base name of m_doc.GetTitle() and join it onto the folder when there is one. When the folder is empty I pass the bare name. The test expects exactly POLYVANE_SOURCE_DIR "/samples/cube" for the cube sample, so the name must have no extension. The extension comes later, from the chosen filter in WithFilterExtension inside the Qt prompt. I am choosing completeBaseName over baseName so that a title with several dots loses only its last suffix.

For textures, AddTexture should set tim.unsaved = true after a successful load, because that is the one place textures made in memory come in. After a successful write, OnTexturesSaveTimAs should call m_doc.LastTextureSavedAs with the absolute path. That document method probably updates fileName and clears unsaved on the back texture, and I still need to confirm that. The test compares fileName to the saved path and checks that unsaved is false. On a failed write nothing should change, so the call belongs in the else branch.

The message subject follows how the app is coming to handle OpenDocumentFile and SaveDocument, which are gaining a ScopedMessageSubject around their work. I compute the absolute path once into a local named source or target. I scope the subject over the work and its message loop, so the AfxMessageBox calls for result.messages carry the file's name. Import Image gets the same treatment with the PNG path. Its own "Cannot read" message already names the path, so the subject is mostly for messages from deeper down.

Edge cases: with no active frame, or a document that has never been saved, ActiveDocumentFolder returns empty, and the dialogs fall back to their default start. Export then still suggests the bare name, and an untitled document gives whatever completeBaseName makes of its title. OnFileImport runs on the app, not a frame, so the folder comes from whichever child is active. That seems right.

Tests: the export test should check prompts.starts for the expected folder plus name. The image test should check that unsaved is true before Save TIM As, and false with fileName equal to the saved path afterwards. A separate table test covers WithFilterExtension: no suffix with a glb filter, the first of several patterns, an existing suffix left alone, and "All files (*)" adding nothing even with a dotted folder name. The fake prompts need to record starts for the first check to work.